The diskette commands unit handles single-diskette read, write and verify, and also reading a whole box of diskettes. The box handling should live on its own so each part can be maintained and tested separately. The single-diskette commands must keep working as before.

Today this header declares RunWrite and RunVerify, the read command, and also ExpandImageName. ExpandImageName turns a box pattern into an image name: "{n}" or "{n:03}" becomes the number and "{label}" becomes the volume label, made safe for a file name. I am moving the box loop into its own unit, cli/BoxLoop.h, and ExpandImageName belongs with it, so this header stops declaring it. The top comment should now say that a box is read by the box loop, not by these commands.

The box loop still has to decide whether a generated name needs a format extension. So I am exposing HasExtension next to WithFormatExtension instead of copying that logic. HasExtension must look only at the last part of the path. "dir.v2/disk" has no extension, and a test should pin exactly that case. It should also check a plain "disk.img" and a bare "disk". Every caller of ExpandImageName still needs a look so it includes the new header; the command dispatcher already includes it.